Cloning an asymmetric cipher (RSA, ECDSA, ECGOST3410) currently hands back a raw owning pointer, so every caller has to remember to delete it, and a forgotten delete or an early exception leaks the copy. Clone should return a copy whose ownership is explicit and released automatically, the same way for every cipher type.

Right now the pure virtual AsymCipher::Clone returns an AsymCipher*, and each subclass overrides it with a covariant raw pointer: ECGOST3410::Clone and ECDSA::Clone do `new X(*this)`, and RSA::Clone does the same. Ownership is implied, not stated in the type. I want Clone to return std::unique_ptr<AsymCipher> from the base class down, with each override built on std::make_unique of its own concrete type. I could keep covariance by returning unique_ptr<ECDSA> and so on, but smart pointers aren't covariant, so the overrides would need a non-virtual wrapper around a private virtual. Returning the base unique_ptr is simpler, and callers that hold an AsymCipher probably don't need the concrete type anyway.

The base header needs <memory>. The EC and RSA declarations change to match. Call sites that stored the raw pointer or deleted it by hand still need a look and will have to take or move the unique_ptr. While I'm here I'll drop includes that are no longer used. A test should clone each cipher through the base interface and check that the copy signs and verifies like the original, and that the original keeps working after the clone is destroyed.